Line splitting for text is written twice. The Windows text-size routine has its own LF/CR loop, and the canvas code keeps a private copy with the same logic. They can drift apart. I want one shared implementation of "split at LF, drop a CR before the LF" that both places use, with measurement results left unchanged.

Right now `textSizeOn` walks the text by hand. It finds each `u'\n'`, slices a `StringView`, strips a trailing `u'\r'`, and measures the line with `GetTextExtentPoint32W`. It returns once `find` gives `npos`. The canvas file has a `splitLines` in an anonymous namespace that does exactly the same thing, so the same rule lives in two places. I'll move `splitLines` into the shared string utilities next to `replaceAll`, declare it in the header, and add `<vector>` there. Then I'll delete the canvas copy and make `textSizeOn` a range-for over `splitLines(text)`, with one `return size` after the loop. I'm not keeping a lazy or iterator-based splitter: returning a vector of views is simpler, and the extra allocation is cheap beside the GDI calls.

The behaviour has to stay the same. Empty text still yields one empty line, so the height is one `lineHeight` and the width is 0. A trailing LF yields a final empty line. CRLF loses only the CR. A test should pin down those three cases, plus a lone CR inside a line staying in place. I still need to check that the canvas callers see the new declaration through their includes.